The test helper that runs the real printer-service as a child process can only run the service. Tests for printer-tool need the same treatment: a private working directory, a private link name so parallel tests don't trip each program's single-copy guard, and captured output. The tool must also run with command-line arguments, without a display, and without touching the real user's home directory. Today every tool test would have to reinvent that. I want the same helper to be able to run the tool, with its output kept apart from the service's.

Right now ServiceProcess::Start takes m_strProgram and, when m_bPrivateName is set, links it to a name built from the fixed "qsvc" prefix, the test's pid and a counter kept under 100. The comment caps that name at 15 characters, because the process table shows no more of a command name. Start passes no arguments. It sets QUORIN_Q381_LOG in the environment and appends stdout and stderr to WorkDir()/service.out, and Output() reads that same hard-coded file. The tool can't be driven through this class as it stands: there is no way to pass arguments, the link prefix and output file are fixed, and nothing keeps the GUI-linked tool off a real display or away from the real HOME.

I add a mode instead of writing a second class. Everything that matters is shared: the link dance, the temporary directory, the null stdin, waiting for start and exit, and Pid. So I keep the link prefix, the output file name and the argument list as members, defaulting to "qsvc", "service.out" and an empty list, so existing service tests behave exactly as before. A SetTool(args) call switches all of them at once: it sets the program to ToolProgram() in the build tree's tool directory, the prefix to "qtool" and the output to "tool.out", and turns on a tool flag. When that flag is set, Start adds QT_QPA_PLATFORM=offscreen and sets HOME to the work directory, so whatever the tool writes under home lands in the private directory. I can't just expose SetProgram plus an args setter, because the environment tweaks and naming belong together and tests would forget one of them.

Edge cases. "qtool" is one character longer than "qsvc", so the 15-character budget for the link name gets tighter. The pid and counter parts are unchanged, so I should check what that budget leaves for the pid. The arguments go to the link when the private name is in use, and to the real binary when it isn't. Both paths go through setArguments. Output() must read the same file name that Start wrote to, so I compute the path from m_strOutput in both places.

The header needs the new members and the QStringList include. It also needs accessors for the output name and link prefix so tests can check them, plus an updated top comment. A test should run the tool through SetTool with some arguments and check four things: that its output appears in tool.out, that no service.out is created, that the running process name starts with the qtool prefix, and that anything it writes under HOME stays inside WorkDir(). The existing service tests should pass untouched.